The IndexPagesOutOfRange hostile-image test builds two long index chains, each running through every page from 1 to 2031. The setup code is written out twice, and the two copies differ only in which page the last index page points to next. Keeping the copies in step is easy to get wrong. The test should state that difference once while checking exactly the same two cases.

Right now the test erases the card, seals a bit table on page 0, and then seals an IndexPage on every page from 1 to 2031. Each page names page + 1 as the next one. The last page names page 3 in the looping variant and page 0 in the terminated one, and after each build Survives is called with a description. The only real difference between the two blocks is that last link and the label. I want a small local table of {afterLast, what} pairs and a loop over it, because that makes the varying part explicit. A helper function would work too, but it would be heavier than this one spot needs.

One detail is the argument type. The old code cast the whole ternary to std::uint16_t. Now afterLast is already a uint16_t, so I only cast page + 1. The two branches then have the same type, and the narrowing stays explicit. The order of the cases, erasing before each build, the bounds 1 to 2031 and the Survives messages all stay exactly as they are, so the test still checks the same two hostile images.